Reading a tag's value from the blocks a poller has read takes heap memory on every tag and every cycle. The steady polling path is meant to run without allocating, so a gateway that holds many tags costs CPU for nothing. Tag readings should be built without any heap allocation. Their outcomes, timestamps and values must stay the same.

Today ReadingOf calls WordsAt. WordsAt builds a vector of BlockRefs through BlocksOf, concatenates every block's values into another vector, and then copies the tag's slice into the vector in RegisterWords. That is three allocations per tag per poll. I will keep ReadingOf's shape and copy into a stack std::array sized kMostTagRegisters. I view it as a span of tag.RegisterCount() words and hand that span to a copying lookup, CopyWordsAt, which walks the blocks with a visitor instead of building a list. I still need to confirm that RegisterCount() never exceeds kMostTagRegisters, because the span would overrun otherwise.

Only a done outcome decodes, so the buffer's contents after a failed block don't matter. A missing block still yields nullopt. WordsAt stays as a wrapper for other callers. Tests should cover a tag that spans two blocks, a missing block, a failed outcome that carries no value, and readAt as the latest block's time.